When an uninstall is cut short after it deletes the database user, rerunning it fails. The host now shows that user's directories as owned by "UNKNOWN", so the rerun treats them as someone else's and will not remove them. It should recognise them by the uid the deleted user had and finish the removal.

Today a directory removal keeps to the owner name that the host reports for each resolved directory, and that report is stat's %U only. Once an earlier run has deleted the user, every directory it owned reads as UNKNOWN, and a rerun sets it aside as belonging to another owner. The name says nothing about whether it was ours. The uid does, so the host has to report the numeric ids too. I extend the resolve command to print "uid:gid mode" on a third line. The header's HostPath carries these as Ids and Mode, plus a Uid() helper. The same mode is probably what the given-back check compares against the recorded state. Older two-line answers must still parse, leaving both fields empty.

Trusting every UNKNOWN directory would be too loose. I accept one only when its uid equals the uid the owner had, which the caller passes through SetGoneUid. When that value is empty, the behaviour stays as it is now. Tests should show that an UNKNOWN directory with the matching uid is removed, that one with a different uid is still left or refused, and that a reply with only two lines still parses.